The session-end watcher only catches SIGTERM and SIGHUP, the signals a Linux desktop sends at log-off and shutdown. If the program is started from a terminal and the user presses Ctrl-C or Ctrl-\, the process dies on the default action and skips the orderly end. That end is where the project and settings get saved. Ctrl-C (SIGINT) and Ctrl-\ (SIGQUIT) should end the session exactly the way log-off does, so that no work is lost.

At the moment TSessionEndWatcher's constructor installs OnTermSignal for SIGTERM and SIGHUP with SA_RESTART. OnTermSignal keeps errno and writes a byte into SignalPipe. The destructor puts both signals back to SIG_DFL. SIGINT and SIGQUIT are never touched, so they keep their default actions. For SIGQUIT that default probably includes a core dump. Either way the self-pipe path that emits SessionEnd on the GUI thread never runs. The fix is to treat all four signals the same. I don't want to add two more copies of each sigaction call, in both the constructor and the destructor. Instead I'll keep one file-local array of the end signals and loop over it in both places. That way install and restore can't drift apart. The handler itself needs no change: it ignores which signal arrived, which is exactly the "end the session the same way" behaviour I want.

The header comment on TSessionEndWatcher has to mention the terminal signals too. In the same file I'm also adding CurrentExceptionMessage, which returns MessageOf(std::current_exception()) without showing a box. Other changes use it, probably for reporting from places where no dialog is wanted. A test should raise SIGINT and SIGQUIT while the watcher is alive and check that SessionEnd fires. After the watcher is destroyed, all four signals should be back at SIG_DFL.